The table-driven tests for directory holes wrap every case in a multi-line trace block, while other test files in the suite are being tidied to a compact one-line loop. The hole tests should read the same way, and a failure should still name the case that broke. The table also carries a case that checks both edit options at once with a 7-day reset. It should be dropped so each remaining case checks one clear rule.

Today both `TEST(DirectoryHoles, Edits)` and `TEST(DirectoryHoles, DecodeDamagedLists)` loop over their case tables with a braced body. The body opens a `SCOPED_TRACE(c.what)` and then makes a single `EXPECT_EQ`. The trace is there only to label a failing case. With exactly one expectation per case, streaming `<< c.what` onto that expectation labels it just as well. It also cuts each loop to one line, matching the upload header test that is getting the same treatment.

A trace scope would only pay off if a case held several assertions or called helpers that assert internally. Neither loop does that: `EditHoles` and `DecodeHoleList` return values that are compared directly. So nothing is lost. The round-trip `EXPECT_EQ(EncodeHoleList(DecodeHoleList(two)), two)` after the decode loop is not inside it and needs no label.

Separately, I am removing the case "remove holes with reset date 7 days", which sets both boxes with 7 days. The single-box rules stay covered by other rows: reset date 30 days, removal keeping the last hole's start, removal on an empty list, and the 9999-day case. The combined case probably adds little beyond those rows. Still, I should confirm the combined behaviour of `EditHoles` is not left untested somewhere it matters. After editing, every remaining row should still pass. A deliberately broken expectation should print the case's `what` string in the failure output.